The command-line upper and lower conversions should change case letter for letter, as the window's result pane does. Today they probably use full Unicode case mapping, which can change a line's length and stop the output lining up with the input. Letters outside the Basic Multilingual Plane must convert too.

I think the command-line case conversion uses the full Unicode mapping, likely through QString's toUpper and toLower. Under that mapping "ß" becomes "SS", and "İ" lowers to "i" followed by a combining dot. The result then no longer matches the source letter for letter. I want a simple one-to-one mapping per code point instead. Letters with no single-letter counterpart, such as ß, stay as they are, and İ lowers to a plain i. I must map by code point, not by QChar. Otherwise a Deseret letter, stored as a surrogate pair, either stays unchanged or gets split. The BOM, CR and CRLF handling, and CJK text that has no case, must stay as the existing test already checks.

The tests should pin down these cases. Upper of "straße 𐐨" gives "STRAßE 𐐀", and lower of "İX 𐐀" gives "ix 𐐨", both checked byte for byte. I also want the window's Command5 and Command6 to give the same results on "Straße İ", so the two front ends agree.